When a photo does not open, all anyone learns is that it failed. A missing file, a folder or named pipe with a .jpg name, a text file, a HEIF picture, an oversized picture, a file cut short and a file whose header claims far more pixels than the file could hold all look the same. A pipe can even hang the reader, and a tiny file claiming a huge picture gets its pixel memory allocated before failing. I want each of these reported with its own reason, from both the quick size check and the full decode, and a test that pins every case.

Today the reader opens a file through a small FileBytes helper that opens it with QFile, refuses a size of zero or less, and otherwise maps it or falls back to readAll. ImageFileSize and ReadImageFile only return a bool. Nothing tells the caller why a file was refused. The bool cannot separate a path that does not exist from one that is a directory, from bytes that are not a picture, from a format we do not decode, or from a picture over the surface limits. A named pipe is worse: opening and reading it can block. A JPEG cut short decodes "as far as its data goes" with no sign that anything is missing. A file claiming 14000 × 14000 passes the size limit and only fails once the decoder runs out of data, after the surface has been allocated.

The reader side is being reworked to fix this. It uses plain bounded reads of regular files only. It adds a header check of the smallest file that could hold the picture the header describes, detects a JPEG that stops early, and gives Qt's readers the bytes already read. Each entry point gets an optional ImageReadStatus pointer that defaults to null, so existing callers keep compiling. I also want every status to have readable text, because the batch command prints the reason under the file name. This file's job is the test that holds all of that in place.

I prefer one table-driven test over a test per reason, because the key property is that the header check and the decode agree. For each case I call ImageFileSize and ReadImageFile. I check that both statuses equal the expected one, and that both return values equal ImageReadOpens(expected). That helper is probably true for kOk and kPartial alone. I also check that the surface is empty exactly when the file does not open, and that ImageReadStatusText is empty only for kOk. The statuses start at kOk, so a path that forgets to write one shows up as a failure. SCOPED_TRACE names the failing case.

Three cases need real file-system objects rather than bytes. The FIFO is made with mkfifo, which needs sys/stat.h, and its path needs QFile::encodeName. The folder is made with QDir::mkpath. The missing file is simply not written. If the FIFO case hangs, the test hangs, which is the behaviour I want to rule out. For the bytes I use a 640 × 480 JPEG and its first two thirds, which must give kPartial with pixels. An empty file and a line of prose must give kNotPhoto. A minimal HEIF ftyp box must give kUnsupported. Rewriting the JPEG frame to 20000 × 20000 exceeds 200 megapixels, so it must give kTooLarge. At 14000 × 14000 it sits under the limit, so the only grounds for refusal is that the file is far too small: kTruncated.

The same too-small check has to hold for PNG, BMP and TIFF, not just JPEG, so I build crafted headers for each with the fixture helpers. TIFF is the awkward one because its directory can sit at the end of the file, beyond the first megabyte the header check reads. A small crafted file still keeps it within reach. The batch command's tests change alongside this, to expect the reason line after each refusal and the truncation notice for a cut JPEG.